Every file and folder item in a listing stores its own copy of the full path, which is the folder path followed by the name. For large folders this duplicates the same folder prefix thousands of times, and it can drift from the name after a rename. The full path should be built on demand from the current folder and the item's present name. Drives, computers and shares keep the path they were listed with. Every path must still come back byte for byte.

Today LlenarItemDeEntrada takes the folder string, reserves space, and writes carpeta plus e.nombre into it.RutaCompleta for every entry. ItemDeEntrada does the same through it. So each item of a listing holds a full copy of RutaActual, and SetItemRuta has to rewrite that copy on a rename. I am dropping the carpeta parameter from both functions so that file and folder items store nothing path-specific. Callers then ask it.RutaCompleta(RutaActual) to join the folder and Nombre. The join must not double the separator when the folder already ends in one, as with a share path like "//host/share/sub/". Drives, network computers and shares get their path through SetRutaPropia, and RutaCompleta should return that stored path unchanged.

The call sites in FiltrarYOrdenar and ReordenarItems, and the ones that compared it.RutaCompleta (ComputadoraElegida, frmRenombrar, the tests), need updating. The sort key also seems to leave the item, since ReordenarItems stops resetting it.Orden. A test should check four things. Odd bytes in names must round-trip. A renamed item must resolve under its new name. File items must keep an empty RutaPropia, and a copied table must keep its own stored paths.